When a system development breaks off for any reason other than reaching the capacity, such as running out of memory or a number outside 1 to 90, the user gets the same "too many combinations" message as for an overflow. That message is misleading. The user should instead see a warning that names the actual cause.

Today the worker in Sistemi::Develop catches any std::exception from RunDevelopment, clears the run and marks it RunEnd::PositionWithoutNumber. FinishDevelopment then treats it as an overflow and shows kTooManyCombinationsMessage. So a bad number in the system and a real capacity overflow look identical to the user. I want a separate failed ending that carries its own text: a fixed lead-in, followed by the exception's what(). std::bad_alloc is the exception here and gets its own readable Italian reason, since its what() text is not meant for users. Both texts belong beside the other message constants.

The recorded run is still thrown away on failure, so SystemComboCount keeps its previous value. The test should enter a number of 95 after a successful run. It should check the full text "LO SVILUPPO SI E' INTERROTTO: UN NUMERO DEL SISTEMA E' FUORI DA 1 A 90", the "ATTENZIONE !!!" title, and that the count stays 7.